When the holiday calendar in the data directory cannot be read, the windows and the command-line counts do not refuse it in the same words. The month views and summaries can end up counting with weekly rest days alone, with nothing on the printout to show that the office's holidays were left out. Every count and view should refuse an unreadable calendar the same way, name the file and line at fault, and count nothing.

Right now each caller does the loading itself. The command-line OpenData calls LoadHolidayCalendar, returns the bare error, and keeps a shared calendar in OpenFiles. CmdMonth and CmdSummary then each build a RestDayRule from home.sys.restDays and that calendar. The processing desk takes its rule from the session. The summary browser is handed a RestDayRule that is already built, so whether it ever saw the calendar's fault is up to its caller. Because the load-and-refuse step is repeated, each copy can word or handle a broken calendar differently. The danger is that one of them quietly falls back to rest days alone.

I will put the loading in one place next to RestDayRule. LoadRestDayRule takes the data directory and restDays and returns a Result, and its failure is the CalendarRefusal text wrapped around the loader's fault. I will also add a Calendar() accessor, so the desk can hand the loaded calendar back to the session. OpenFiles keeps the rule in place of the bare calendar. The desk stores the refusal and warns with it on Lookup and ChooseMonth. The summary browser should take restDays and load the rule itself. Tests should pin down that a malformed calendar gives the refusal message containing the file and line from every entry point, and that nothing is counted.